Two full-disk tests in NdxFullDiskStationsTest each repeat the same preparation by hand. One test saves once room is freed; the other covers a row whose keys could not follow. Both build the postings table on a small disk, open it exclusively, create its tags and close everything. The copies can drift apart. Any further full-disk test would have to paste the same block a third time. I want this preparation to live once in the fixture. Both tests should keep behaving exactly as now, and a failed index build must still stop the test that hit it.

Right now each test mounts its own SmallDisk (65536 bytes in one, 8192 in the other) and skips if the disk is not mounted. It then works out the table and MDX paths on that disk and runs the setup inline: MakePostings with kPostings, Select(1), Use with EXCLUSIVE, ASSERT_TRUE on TzNdx::MakeIndex(PostTags()), then CloseAll. The only difference between the two blocks is the disk size, and that is decided before the block runs. So the shared part is everything after the mount and skip.

I'll give the fixture a helper that makes the indexed postings table. The fixture also gets members for the table and MDX paths, so the helper doesn't need arguments. Each test still creates its disk and handles the skip itself. Tests need different sizes, and GTEST_SKIP has to run in the test body. The tests assign the paths to the members and also keep local copies named table and mdx, so the rest of each test body stays as it is. I could pass the paths in as parameters. But keeping them on the fixture gives later tests and TearDown-adjacent code one place to find them.

The catch is ASSERT_TRUE inside a helper. A fatal failure there only returns from the helper, so the test would go on with a table that has no index. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of aborting the test. The helper has to return void for ASSERT to compile, and it does. The members must be set before the call. That's why each assignment comes first, chained into the local const strings. The new members are declared after disk_, and teardown still resets disk_ only.

Nothing else needs to change for this. The existing tests are the check. Both should pass as before, or skip when the small disk can't be mounted. If MakeIndex fails, each test should still stop at the setup instead of going on with a missing index.